On the group setup page, three of the number fields for each phase can only be changed with the arrow buttons: group count, players per group and best-placed. Their text cannot be typed into. Setting a group to 13 players, for example, takes many clicks. The "best per group" field and the seeded-players field already accept typing. All of these value fields should accept a typed number. The number should count once it is complete, on Enter or when focus leaves the field, and it should be checked by the same rules as an arrow step. Out-of-range or conflicting values should be corrected just as they are when the arrows are used.

Today spinEdit takes a typing flag. When the flag is false, it finds the spin box's inner QLineEdit and makes it read-only, so only the arrows change the value. buildPhase passes false for gruppenanzahl, teilnehmer and bestplazierte, and true for beste. The setup for gesetztespieleredit also passes true. Every spin box gets the range 0 to kSpinMaximum and keyboard tracking turned off, so a typed value only fires valueChanged once it is committed.

The read-only fields were probably meant to keep half-typed values out of the rules, which link the fields together. Keyboard tracking being off already handles that: a value only arrives on Enter or when focus leaves the field, exactly as an arrow step arrives. So the simplest fix is to drop the flag and the read-only branch. Every field then behaves like beste does today, and the QLineEdit include is no longer needed. I would rather not add per-field validators or special typing handlers. Those would duplicate the rules the valueChanged handlers already apply, and typed values could drift from what the arrows allow. I'll move the comment about typed numbers up onto spinEdit itself, because it now describes every box.

The edge cases sit in the rules rather than in the input. A players-per-group value above the allowed maximum should be pulled down; the test expects 20 to become 13. A best-placed value larger than the number of groups should be capped; 5 should become 3 when there are 3 groups. When the group count is then lowered, best-placed should follow it down, as it does with the arrows. I still need to check that the handlers correct the value by setting it back on the box rather than only reporting, or the typed text would stay out of line with the rules. Values typed above kSpinMaximum are already clamped by the range.

The call sites in buildPhase and in build() lose their third argument. The test should select the text in each field, type a number, press Return, and check the shown value for each case above. It should confirm that bestplazierte drops along with the group count, that an Up arrow at the maximum stays at 13, and that the next phase's panel is visible. It should also check that the prompter saw no unexpected boxes.